The per-province "no muskets this month" bit in `KuniEventFlags` is written as a bare `0x02` in several places: the field battle, the naval battle, the test helpers, and probably the event scheduler and month start. Nothing ties these together, so a reader has to guess what the bit means, and a typo in one place would go unnoticed. The bit should have a single named definition that every user shares.

Today `GameState::KuniEventFlags` is a byte per province, and its meaning is recorded only in a trailing comment saying "0x02 muskets unusable this month". `RainAt` in the field battle tests the bit with a literal `0x02`. So does the `rainAt` lambda in `CKaisen::Setup`, and so does the `Rain` helper in the battle tests. The code that sets and clears the bit probably repeats the same literal. I'll define an `inline constexpr std::uint8_t` next to the `Phase` enum, in the same header as `GameState`, so every user already includes it. A doc comment on it will say who sets, reads and clears it, and the field's own comment will point to the name. I prefer a plain constant to an enum class because the flags are a raw byte that gets ORed and masked, and an enum class would need casts at each use.

The value stays `0x02`, so saved data and behaviour do not change. I still need to grep for other `& 0x02` and `|= 0x02` uses on `KuniEventFlags`, such as the monthly event code and the month-start reset, and switch them over. The existing rain tests already pin the behaviour down. They now use the constant through `Rain`, so setting the flag and reading it in both the field and naval battles go through the same definition.